When an interrupted save replaced a set of files spread over several folders, recovery works one folder at a time. It cannot finish such a save as a whole, and when it refuses a record the user is never told. Recovery should handle several folders together and report what it could not do.

Today FinishFileSets takes one path and works on the records in that folder. A replacement recorded in several folders can only be finished once it is found whole, with all its folders given together, so I need an overload that takes a QStringList. Here it visits each path in turn through the single-folder form. I still need to check that the single-folder form really sees the records of the other folders, so that the "taken together" promise in the header holds.

Refused records (damaged, not this user's, naming anything else) need somewhere to be reported, one line per record and reason. I keep the teller in a function-local static to avoid static initialisation order trouble. SetFileSetTeller replaces it, and FileSetTellerScope saves the previous teller and restores it in its destructor, so tests and callers can redirect reports for a while. Tests should pin down that scopes restore the previous teller even when nested, that the list form finishes every folder, and that a refused record yields a line to the teller while its files stay untouched.